Working with large multi-selections in the client list is slow. Today a program reads the selection by calling NextSelected row after row, and on the Qt side each call recomputes the selected intervals, so a full read costs far more than one pass. Restoring the selection after Undo Delete clears it and then selects rows one at a time, comparing every list row with every restored client. The toolkit should let the program read the whole selection and set an exact selection in a single pass, with no SelectionChanged event, and it should behave the same on the Qt and headless backends.

On the Qt backend, SelectedCount and NextSelected both call SelectedIntervals on the table's selection model each time they are called. A loop that walks the selection with NextSelected therefore rebuilds the intervals on every step. MainWindow::ListRecNums uses exactly that loop. UndoDelete is worse: it calls SelectAll false, then for every row scans every restored client and calls SelectRow. That is row count times restored count comparisons, and each SelectRow is a separate selection change.

I'll add two pure virtuals to Toolkit. SelectedRows returns every selected row in ascending order. SetSelectedRows makes exactly the given rows the selection, accepts them in any order, drops rows out of range, and counts as a program change, so no SelectionChanged goes out. On Qt, the table model will keep its spans through SelectedSpans, and the count, the next-row lookup and the bulk read all use those. NextSelected then becomes an upper_bound over the spans, so walking the selection is one pass. SetSelectedRows filters and sorts the rows, keeps only the first if the view is single-selection, merges neighbouring rows into one QItemSelectionRange each, and applies them with a single ClearAndSelect | Rows under a ProgramChange guard. If there is no current index, it sets one to the first row with NoUpdate. Controls without a model fall back to SelectAll and SelectRow. The headless toolkit warns and does nothing when given several rows on a single-selection list. That warning is stricter than Qt's truncation, and probably fine for tests.

The cached spans are the risky part. They must follow every change: the user clicking, RemoveRow shifting rows down, and SortRows permuting them. Otherwise SelectedRows returns stale rows. Whatever keeps the spans current probably runs from Sync or from the selection model's signals, and that needs a check. MainWindow changes to call SelectedRows in ListRecNums. UndoDelete will sort the restored record numbers, binary_search each row's value, and hand the matches to SetSelectedRows.

The Qt test sets {7, 2, 3, 9, 42, -1} on a ten-row multi-select list and expects {2, 3, 7, 9} from both SelectedRows and a NextSelected walk. It then selects row 5 through the selection model as a user would, removes row 3, sorts descending, deselects row 0, and clears the selection. After each step it checks both the rows and SelectedCount. Exactly one SelectionChanged must be seen, the one from the user's change. The headless test checks that out-of-order and out-of-range input comes back as the sorted valid rows, and that an empty set clears the selection.